The command-line `results` command does not yet know about race seasons. When a race belongs to a season that awards prizes, the results window in the GUI shows the season, the prize and ace-point columns and any season warnings. The CLI text listing and its PDF show none of this. A result file that exists but cannot be read is also reported as "no result for this race", which is misleading. A partly readable file gives no warning at all. The CLI should match the window's season information and say plainly when a result file is damaged.

Today `PrintResultWindow` prints the head values, the eight column heads plus the two distance-unit heads, and the result lines. Nothing in it looks at seasons. `RunResults` parses `--pdf`, `--csv` and `--html` inline and reads the result file. It treats every status other than `ReadStatus::Ok` as "There is no result for this race." The PDF path calls `ui::WriteResultPdf` with the lines and page range only. The GUI dialog is being changed to find the race's season through `SeasonOfRace` and to show the season and prizes. It also adds the season warnings to its warning label. The CLI should say the same things, so I will use the same calls rather than work out the season a second way.

In `PrintResultWindow` I get the `RaceSeason` for the race and take `season.Prizes()`, which may be null. Whatever `RaceSeasonWarnings` returns goes to standard error, one line each and converted from CP1252 like the rest of the output. The window puts these below the list, and stdout should stay just the listing so scripts can parse it. When prizes exist, I add a head line after the head values, made of the `Label22.Caption` text and `RaceSeasonText`. This mirrors the dialog's Label22/Label23 pair. `ResultWindowHeads` gets the two extra heads (`frmRaceResultsShowTabPrize`, `frmRaceResultsShowTabAcePoints`) as an optional pointer. `ResultWindowLines` gets the prizes and the `TxtPrnPrizeMark` text. Passing null when there is no season keeps the plain 84-column layout unchanged for races outside seasons, which matters for anyone diffing old output. The PDF branch likewise passes `season.Prizes()` into `WriteResultPdf`. I look the season up only after the graphics check, so a headless run without a PDF never pays for it twice.

The read-status handling needs to be split. `ReadStatus::Missing` keeps the old "no result" message key. Any other non-Ok status fails with a message built by `CannotReadText` from `ResultFilePath` and `result.problem`, so the user sees which file is broken and why. A file that reads Ok but is not `whole` is a separate case. The lines we have are still worth showing, so I print the same text to standard error as a warning and carry on. I build the message once and use it in both places.

There is a new `season` command in another file. It takes the same three output options, so the loop that parses them moves into `ParseOutputFiles`, which returns an optional `OutputFiles`. Each command then prints its own usage line when that returns nothing. `RunResults` unpacks it with a structured binding so the rest of its body barely changes. The rule stays the same: an unknown option, a repeated option, or an option missing its value is a usage error. The declaration of `OutputFiles` and the parser must be visible to the season command, probably through the shared CLI header, and I still need to check that it has an `Any()` member, since the season command uses one.

The edge cases are a race with no season, a season without prizes (`Prizes()` null, so no extra columns but possibly warnings), and a season file that is damaged. In that last case `RaceSeasonWarnings` should report it while the listing still prints. The CSV and HTML exports are left as they are here.

Tests should cover several things. The text output for a season race should contain the season line and the prize heads, and its warnings should appear on stderr only. A race outside any season should give exactly the old output. A missing result file should keep the old message, while a corrupt one should give the path-bearing message with a failing exit code. A partly read file should warn and still list its lines. Malformed option lists should still give the usage text and `kUsage`.